A merge run currently reports itself over two channels: a progress object passed to `MergeRecordings` as its own argument, and the observer given in the options. A failed run tells the progress object three times over: the error, the same text again as a message, then a "finish failed" call. Callers have to wire up both and cope with the duplication. I want one reporting channel. A failed run should end with exactly one error report and nothing after it, and a successful run should never show a ready step after a failure. The report and options fields should also follow the project's snake_case naming.

Today `MergeRun` is built from a `const char*` output path, which falls back to an empty string when it is null, and a `ProgressInterface*`, alongside the observer, report and file system taken from `MergeOptions`. The failure tests pin the progress calls. A failed run ends with "Error <text>", "Add <text>", "Finish failed". A run that never gets an output shows the full sequence "Reset", "Position 0", "Add Creating output file: …", then those three. So every error reaches the caller twice, plus a separate finish signal, and callers that already hold an observer still have to pass a progress object or a null pointer.

The cause is that the engine keeps the observer alongside the older interface. I will remove the progress parameter from `MergeRecordings` and from the `MergeRun` constructor and route everything through the observer: positions, named steps such as "Creating output file" or "Ready", and the single error. I could keep the progress interface and adapt the observer onto it, but that keeps the duplicated error and the separate finish call. The observer is the channel the newer tests already pass, for example the staged-output tests that pass `.observer` and `.stop`. The engine also includes the abort-retry-ignore header. The newer-release question probably goes through that today, so it should move onto the observer too, with `AskAboutNewerRelease` taking the release number it asks about. Position updates still need limiting, which the progress side probably did before. A small throttle member in `MergeRun` can own that.

Since the API breaks anyway, I will take the output path as a `std::string` and rename the public fields to snake_case: `error_text`, `system_error`, `error_subject` and `kept_at` on `MergeReport`, and `file_system`, `expected_inputs` and `buffer_capacity` on `MergeOptions`. Every caller and test that touches them has to follow. That includes the staged-output tests, the fault-injection tests and the shrunk-input test. Where a test read `progress.messages`, it should read the observer's texts instead. Each call site that passed `nullptr` for progress loses that argument.

On the edge cases: the error must be reported once even when the failure is the final write or the close. No "Ready" step may appear after an error. A run that fails before an output exists should emit no reset at all, just "Position 0", the "Creating output file" step, and the error, which begins with ": " and has the output as its subject. Stopped and interrupted runs should still end as failures with their reason. The report fields must keep their current meaning under the new names: ENOENT, EIO, ENOSPC and EEXIST, and the staged path in `kept_at` when the output appeared during the run.

In this test file, `FailedEnding` shrinks to the single "Error <text>" line, and each tail check looks at the last call only. The input-failure case should count the calls that begin with "Error " and expect exactly one, replacing the old count of "Finish failed". It should also check that no "Step Ready" appears. `ExpectFailedWithoutOutput` should compare the whole observer sequence exactly, because that is the one place the full start of a run is pinned. The comments at the top of the file and on the helpers should talk about reports the observer hears rather than calls on a progress object.

The trailer checks, the closing of inputs, the opened-input lists and the untouched-output checks stay as they are. The failure handling itself does not change, only how it is reported and named.